The sync word detect dialog and its sibling register dialogs (AGC, AFC, bias settings) build their combo boxes, number boxes and return buttons from a small field-dialog toolkit that currently lives inside the corvane product. That toolkit is generic, not specific to this chip, and other evaluation tools need the same helpers. The helpers should become a shared piece that any product can use, and this dialog should keep working exactly as it does now against the shared version. The register-field block the dialogs read should also be referred to as a corvane type rather than a link-layer one.

Right now frmSWD includes the corvane-local field dialog header and refers to everything through a bare dialog namespace. It pulls in dialog::bit with a using-declaration and defines modeValues and lengthValues as FieldValues::steps(4, bit(6)) and steps(4, bit(4)). It also sets up a packet length box capped at 255 that clamps, and an errors box capped at 3 that ignores larger values and treats a cleared box as zero. The constructor builds the two lists, the three text boxes and the return button with dialog::list, dialog::box and dialog::returnButton. Form_Load uses dialog::showField, and return_Click hands back to the front panel with dialog::returnToFrontPanel. Form_Load also binds the fields as link::CorvaneFields.

The helpers themselves are generic. Nothing in FieldValues, NumberBox, OverLimit or showField knows about this radio. While they sit under corvane, any other evaluation product would have to copy them. So I am moving them into the shared evalkit area under an evalkit::dialog namespace. Every dialog that uses them then has to switch its include to evalkit/fielddialog.h and its qualifiers to evalkit::dialog. The same edit has to go into frmAGC, frmAFC, frmPowerdown and any other form that still includes the old header. Whatever still includes it should probably be found with a project-wide search before the old header goes away.

I thought about a namespace alias or a `namespace dialog = evalkit::dialog;` inside corvane to keep these files almost untouched. It would keep the files short, but it hides where the toolkit lives and makes the corvane namespace look like it still owns the helpers. I'd rather spell out evalkit::dialog in each place. The one exception is bit, which is used so often in the field arithmetic that keeping a using-declaration for evalkit::dialog::bit is worth it. The longer names push several lines past the column limit, so the cmbInterupt and cmbPreamble list calls get reflowed. They must keep the same items in the same order.

The CorvaneFields reference changes from link::CorvaneFields to plain CorvaneFields. It is now written unqualified inside namespace corvane, so it has to resolve there. Whether that comes from the type moving into corvane or from a using-declaration somewhere in the app headers still needs a look. Either way, app_.f() must keep returning the same object, so that SwdModeField, PacketLengthField, SyncWordLengthField, SyncErrorsField and SyncWordField read as before.

Nothing about behaviour should change. The value tables, the limits of 255 and 3, the Clamp and Ignore policies, emptyIsZero on the errors box, kSyncWordMax at 0xFFFFFF, and the caption set on Command11 in return_Click all stay as they are. The edge cases to keep in mind come from the move itself. The designated initialisers for NumberBox rely on the field order of the struct, so the shared struct must keep maxLength, limit, over and emptyIsZero in the same declaration order, or these initialisers stop compiling. The static locals in modeValues and lengthValues depend on FieldValues::steps keeping its signature.

For tests, I want the existing dialog checks to pass unchanged against the shared helpers. Loading frmSWD from known field values should select the right interrupt mode and preamble length entries and fill in the DPL, errors and sync word text. Typing 256 or more into the packet length box should clamp to 255. A value above 3 in the errors box should be ignored, and clearing that box should count as zero. Pressing return should still set the Command11 caption and go back to the front panel. A build check that nothing includes the old corvane header any more would also catch a straggler.